The option boxes on the main window don't keep each other consistent. Eject and share-read can both be on, and MD5 verification can stay on while verify is off. Clicking one of these boxes should clear the one that conflicts with it, and settings loaded from the file should come out in a consistent state too.

Right now this file only reads and writes the window's values in the settings file. Nothing here looks at how the option flags relate to each other, so a contradictory pair can survive a click or a load. I'll keep the rules as plain functions over T_WINDOW_OPTIONS so they can be tested without a window. One function normalises: with bVerify off, bMD5Verify is cleared, and with bEject on, bShareRead is cleared. The other handles a click by control id. The box just turned on wins: checking IDC_OPT_EJECT clears bShareRead, and checking IDC_OPT_SHARE_READ clears bEject. After that it runs the normaliser, so turning verify off also drops MD5.

Some edge cases. Turning eject or share-read off leaves the other of the two alone. If the settings file has both eject and share-read set, eject wins. Both functions need declarations in the header, and the window has to call them on each click and after loading, which I still need to check. The enable rules header probably moves its include from window_options.h to window_settings.h. Tests should pin down each pair in both click directions, plus the load case.